Picking one of two files whose names differ only in letter case (GAME.SCR beside Game.scr) in the open dialog shows the listed, normalised file instead of the one the user chose. The picked file should be loaded. Whenever a name has no case twin, the listed name should still be used.

Right now openFile sets currentEntry to whatever the list selected after listFolder, which is the normalised spelling, so the picked twin is never loaded. There is a two-argument entryToLoad in the entry-list code that prefers picked whenever it equals listed ignoring a..z case. Wiring that in as it is would be too eager, though. It would also take picked when only one spelling exists on disk, or when the folder part is spelled differently. I want the picked text only when the scan's FolderNames actually index picked's folder and hold more than one spelling of its file name. Otherwise the listed name, which loads the one file there is, stays. Because the function now needs FolderNames, it moves next to scanFolder.

MainWindow keeps a folderNames_ member. It passes that member to scanFolder so the scan fills it, and to readEntryScreen, so that loading a listed name probably needs no second folder read. Edge cases: only a..z fold, so bytes above 127 never make twins. Disk-image entries, another folder's twins, and a different file all fall back to listed. The old table test goes. A new table over a filled FolderNames should pin these cases down. The on-disk case-twin test should pass the names it scanned.